The toolkit keeps its own clock for item timestamps, separate from the clock the rest of the server uses. New items, writes and pushed values should all be stamped from the one shared clock, so that times across the server agree and can be compared.

Right now CreateItem stamps each new item with GBNowFileTime().ToU64(), and Write fills its timestamps vector from GBNowFileTime(). The server's push and orphan paths call GBSetItem with the same toolkit function. There is already a shared qora::NowFileTime() returning FILETIME units as a u64. The only tie between the two clocks is a test that brackets one reading with the other. I'd rather drop GBNowFileTime from gb_types.h entirely and call the shared clock everywhere, wrapping it with FILETIME::FromU64 where a FILETIME is needed. That leaves a single clock and nothing that can drift apart, and it is better than keeping a thin wrapper around the shared clock.

Every caller has to include base/file_time.h. The old bracketing test can no longer name GBNowFileTime, so that variant test keeps only the split-and-join check. In the toolkit tests I'll pin CreateItem's behavior: I read qora::NowFileTime() before and after Create, fetch the item with GetItem, and check that its timestamp falls inclusively between the two readings. Write and the server call sites probably deserve a look for the same property.